The file an atomic writer produces can only be written to. A caller that wants to read back what it has written, for instance to check it before committing, has to reopen the partial file by name, and an unnamed file has no name to reopen. The stream handed out should allow both writing and reading. Separately, replacing a file through the one-call whole-file write helper silently resets its access rights to the defaults for a new file. A file that was made private or executable loses that. The replacement should keep the access rights of the file it replaces.

Today AtomicFile::Open makes the new file write-only on every path. On POSIX, the unnamed O_TMPFILE attempt and the named-partial loop both pass O_WRONLY, and the fd is then wrapped with fdopen in "wb". On Windows, _wsopen_s gets _O_WRONLY and _wfdopen gets L"wb". So the std::FILE* that Stream() returns cannot be read, whichever path created the file. WriteFileAtomically builds an AtomicFile, writes the bytes and commits. It never calls KeepPermissionsOf, so the committed file carries whatever mode the new file got: 0666 on POSIX, less the umask, or _S_IREAD | _S_IWRITE on Windows.

For reading back, the access mode of the descriptor and the stdio mode have to change together. fdopen needs a mode that the descriptor allows, so "w+b" only works on an fd opened O_RDWR. I switch O_WRONLY to O_RDWR at both POSIX openat calls and _O_WRONLY to _O_RDWR on Windows. Then I use "w+b" and L"w+b". O_TMPFILE takes O_RDWR just as it takes O_WRONLY, so the unnamed path and its errno fallbacks stay as they are. Opening a second read handle by name would not cover the unnamed file, and on Windows the _SH_DENYWR share mode probably makes a second open awkward anyway. Widening the one stream is simpler. The flock and the exclusive-create retry on EEXIST are unchanged. Callers still have to follow the stdio rule of a flush or seek between writing and reading. The Stream() comment should say that the stream can now be read.

For permissions, the class already has KeepPermissionsOf, so WriteFileAtomically should call it with the target right after constructing the file and before writing. The header comment should promise this. The main edge case is a target that does not exist yet. Whether KeepPermissionsOf copes with a missing file quietly or throws still needs a look. The helper must keep working for fresh files.

Tests should pin down three things. After writing through Stream(), a rewind and fread return the same bytes, on both the unnamed and the named path (HasName() tells which). A target set to a restrictive mode such as 0600 keeps that mode after WriteFileAtomically. Writing to a path that does not exist still succeeds.